The GTK launcher window gives its owner no signal for when it is actually on screen. Anything that should wait until the user can see the skinned window has nothing to wait on. This includes work that ought to start only after the window appears. When the window starts minimised and never draws, that work should still go ahead after a reasonable wait. At shutdown, the window stays up while the launcher finishes its last work, such as waiting for an unpack to stop or putting files back. During that time it stops answering. It should disappear immediately instead.

Today GtkMainWindow takes a web panel, a command callback and a close callback. In its constructor it creates the backing CairoCanvas, applies the colour-key shape and shows everything. OnDraw paints the canvas surface into the cairo context on every expose and nothing more. Nothing reports that a frame has reached the screen. When the launcher is tearing down there is no way to take the window off screen early. The destructor only detaches the web panel widget from the layout, and it assumes webPanel_.Widget() is never null.

I'll add a fourth constructor argument, onFirstFrame, a callback that runs exactly once. The natural hook is OnDraw, but calling the callback from inside the draw handler would be too early. At that point the frame is painted into GTK's buffer but not yet flushed to the X server. So on the first draw I set drawn_ and queue an idle at G_PRIORITY_LOW. That priority sits below GTK's redraw processing, so the idle should run after the frame has gone out. A plain G_PRIORITY_DEFAULT idle, or a direct call, could fire before the flush. I keep the source id in firstFrameNotice_.

A window that starts minimised may never get a draw, and the owner must not wait forever. So the constructor also arms a g_timeout_add deadline of kFirstFrameDeadlineMs (2000 ms). A real first frame comes well inside that. Both the idle and the timeout funnel into TellFirstFrame. It uses std::exchange on firstFrameTold_ so that whichever fires second does nothing, and the callback runs only once. Each handler zeroes its own id before telling. I leave the other source in place rather than cancelling it, because the guard makes it harmless.

Lifetime is the main edge case. Both sources hold a raw pointer to the window. If the window is destroyed first, either could fire into freed memory. The destructor therefore removes whichever ids are still non-zero. Zeroing the ids in the handlers matters here, since g_source_remove on an id that has already been removed warns. I'm also adding a null check on webPanel_.Widget() in the destructor. The panel may now be torn down or never realised on some paths, and gtk_widget_get_parent on null would complain. Whether that actually happens still needs a look at the web panel's own lifecycle.

For shutdown I'll add Withdraw(), which hides the window. Hiding only queues a request, and the main loop may not iterate again before the launcher blocks on its final work. So I flush the display with gdk_display_flush to get the unmap out right away. Without the flush the window would sit there frozen, which is exactly the complaint. The header comments on the constructor and on Withdraw must describe both behaviours. The constructor's callers need updating to pass onFirstFrame, and the launcher needs to call Withdraw before its blocking cleanup. Both need checking at each call site.

A test should pin down four things. The callback fires once after the first draw and not again on later draws. It fires once from the deadline alone when no draw ever happens. It does not fire twice when a draw and the deadline both occur. And destroying the window with either source pending leaves no callback behind. The last one is easiest to check by destroying right after construction and then iterating the main context past the deadline. Withdraw should leave the widget hidden without needing another loop iteration.